AVI files written by Windows programs store their INFO tags, such as the title, in the ANSI code page. Those values currently show up as replacement characters instead of the intended accented letters. WAV files already get this right. AVI tags should be decoded the same way so titles display correctly.

Right now wavTagText only rescues non-UTF-8 values when format.iformat->name is "wav". In that case a value that fails isUtf8 is run through windows1252ToUtf8. Every other container passes the bytes through unchanged. AVI's INFO list is the same RIFF structure, and its demuxer also hands the values over byte for byte. So a Windows-1252 "é" in an AVI title comes out as invalid UTF-8. I'll widen the check so that "avi" counts as RIFF too. A non-RIFF format, or a value that is already valid UTF-8, still returns untouched. I'm not applying the fallback to every format, because other containers probably declare their own encoding, and guessing 1252 there could mangle valid text. The function name and comment now undersell the scope. I'll update the comment to mention both demuxers.

For the test, I'll have FFmpeg write an AVI with a same-length ASCII placeholder title, "CafX". Then I'll patch the fourth byte to 0xE9 so the file layout stays valid. The assertion is that readMediaTags returns "Café" as UTF-8.